Each time a target is added to a manager's book, the book walks every target it holds to drop the ones that have left their manager. The cost of an add therefore grows with the size of the book, which hurts with large traffic scenarios. Adding a target should cost about the same with ten or ten thousand targets. Targets that have left must still disappear from lookups, listings and counts right away, and must still be released eventually.

Today SimTargetBook::add takes the lock, sets the observer on the new target, then loops over m_targets. For each target it asks present(), which reads the left-manager attribute. Every target that is no longer present is erased from both m_targets and m_selected. Only after that does add insert the new entry. Reads already skip targets that have left, so the only job of the loop is freeing memory. Running it on every add makes a series of adds quadratic in the number of targets.

My plan is to pull the loop out into a private sweepLocked, also exposed as a public sweep(), and have add call it only when at least kSweepInterval (30 seconds) has gone by since the last sweep. The timing comes from an injectable steady clock, so setClock lets tests drive time, and setting the clock also resets m_lastSweep. The comparison is >=, so the sweep runs exactly at the interval. I considered sweeping after every N adds, but time bounds how long a departed target can linger whatever the add rate. Sweeping from a reader is out because target() and size() are const. A target that leaves and then returns under the same id is simply replaced by the new add.

The tests need to show two things. After 1000 adds, one more add asks no existing target whether it has left. A departed target is still held one second before the interval and is freed exactly at it, while live targets stay in the book.